Every section of the showcase builder that adds a swarm line (the intro dust, the knot shards, the swarm itself, the breakdown drift, the finale shards) repeats the same boilerplate. Each one sets up a TDF file with the shard and control models, builds each scene from a camera and then the swarm's objects, registers the file, and adds it on the swarm line. Five hand-written copies are easy to get out of step. I want this collapsed so each section states only what is its own: names, cameras, key times, the swarm state and the window. The generated output must not change.

Right now each swarm section builds its line by hand. It declares a TdfFile and sets its models to TableEntry(SHARD) and TableEntry(CONTROL). For each shot it makes a SceneTrack whose first object is the camera. It loops over SwarmObjects(times, lambda) and pushes each object into scene.objects, then pushes the scene or assigns it. Last it calls AddTdf and AddLine with LINE_SWARM and SectionWindow(s). Intro and Breakdown make one scene. Knot, Swarm and Finale make one per shot. Only the names, camera, key times, state lambda and window differ between them.

This matters because the swarm cut class reads a fixed layout: camera first, then the shard and control objects that SwarmObjects returns, against the two models in that order. That contract is currently restated five times. If any copy drifted, say by skipping a model or putting the camera somewhere else, one section would break without the others showing it.

I plan two helpers. The first is a free function, SwarmScene(name, camera, times, state). It returns a SceneTrack built from the camera and then appends SwarmObjects(times, state). The second is a Builder member, AddSwarmLine(id, scenes, window). It fills the models, moves the scenes in, and calls AddTdf and AddLine with LINE_SWARM. The split follows the data. The scene is built per shot, inside the loop in the sections that have several shots, and the file and line are built once per section. I could have used a single helper taking a list of shots. But Swarm pairs shots with a separate figures array by index, and Finale derives the times from the camera's own keys. A per-scene helper lets each caller keep that logic without forcing one shot shape on all of them. The file elsewhere in this work that gains AddFacingTriangle, and the shared NumberText in the writers, follow the same habit of pulling a repeated block into one place.

A few details need care. Finale passes camera.times as the swarm's key times, so the camera has to be built first and passed by reference. SwarmScene copies it into the scene before reading the times, and the const reference stays valid for the whole call. Swarm's lambda captures figure by reference, and so does Finale's, which reads shot.camera. SwarmScene takes the SwarmFunction by const reference and uses it only within the call. No lambda outlives its loop iteration, so the captures stay sound. The single-scene sections can pass a braced list straight to AddSwarmLine. The scene names, like "swarm_dust" and "swarm_" plus the shot name or letter, have to stay exactly as they are, since the cut class probably looks scenes up by name.

The ordering has to be kept. Each scene still starts with the camera, then the objects in the order SwarmObjects returns them, which is shard then control. Scenes stay in shot order because the loops push them the same way. The models keep SHARD then CONTROL. The ids "dust", "knotShards", "swarm", "drift" and "finaleShards" are unchanged for both AddTdf and AddLine, and so are the windows.

For a test, the best check is that the generated TDF text and line entries for all five ids come out byte for byte the same as before. If there is a golden-output comparison for the showcase build, that covers it. If not, a focused test should build one section and assert three things. The scene's object list starts with the camera track. It then has the two swarm objects. The file's models are the shard and control entries in that order.